At low counts one slice's rings alone can shift its measured cavity area by about a third, and that single slice then moves the whole phase's volume. Make an isolated noisy slice fall back between its neighbours along the axis. A cavity that truly widens or narrows from slice to slice must keep its areas.

Today MeasureVolumeCurve takes each slice's area from its own ring radii, bridges missing slices past the apical quarter with BridgeMissingSlices, and SumVolumeCurve then adds the areas. Nothing checks a slice against the slices above and below it, so one noisy slice goes straight into the volume. I'll add a median of three along the axis, taken per phase, over the inner slices first+1..last-1. A monotone run keeps every value, while a lone outlier returns to its neighbours. Smoothing along the axis with a mean would blur real tapering and still drag toward the outlier, so a median fits better. The boundary radii have to be scaled to the new area, and a median of zero must leave no cavity. Slices outside first..last must stay untouched. I'll call it after the bridging, so bridged slices count as neighbours.

A test should cover several cases. Widening and narrowing runs stay unchanged. A spike is pulled back: 20, 80, 40 gives 40, and on the sliding window the next slice gets 50. A small cavity between two empty slices drops to zero. The end slices and any slice outside the range are not touched. The radii must match sqrt(area/π) after scaling, and phases must stay independent of each other. Separately I want to keep the best sigma's RingFitter from the search rather than building it again. That only needs a pointer that is constructed if the search stored none.